Three places in the code (the light regular grid builder, the Metric creation and the tetrahedral solid builder) each carry their own copy of the same search. The search finds the smallest double length that keeps a cell or tetrahedron count under its cap, and each copy brings its own bit-cast helpers. The copies have drifted only in comments and in what predicate they test. This duplicated, subtle bit-level code should exist once, be shared, and be tested in one place, so that any fix reaches all three callers together.

Today each of these files defines its own to_bits and from_bits with memcpy, plus a smallest_fitting_length. That function bisects on the uint64 bit patterns between a too_small and a large_enough bound and returns the high end. It rests on two facts: positive doubles are ordered as their bit patterns, and the fits count only shrinks as the length grows, so it ends in at most 64 steps. The only real difference between the copies is the fits call inside: extents plus max_nb_cells here, the Metric cap, and the tetrahedra cap in the solid builder.

I'll move the search into one shared header, smallest_fitting_double, in platform/basic. It takes the bounds and a predicate, and each caller passes a lambda wrapping its own fits. A template on the dimension, or an extra cap argument, can't cover all three, because the predicates differ in signature. A callable makes the helper independent of grids entirely. The cstdint and cstring includes then drop from each file.

The bounds stay what each caller uses now. This file passes target_cell_length and largest_extent, the Metric passes length and largest_extent, and the solid builder passes 2 * largest_extent. The helper must keep the contract of returning a value in (too_small, large_enough]. It assumes both ends are positive and that the predicate fails at the low end and holds at the high end. Tests should pin down several things. Adjacent bounds should return the high end. The result should be the first passing double, with its predecessor failing. It should also work with a threshold predicate on a few values, including bounds that span exponents.